When a PPTX file has no slides, the error is a hard-coded English string, while other user-facing errors now come from the shared message catalogue, which is in Persian. This error should use that catalogue too, so users see one language and wording can be changed in one place.

The PptxDocument constructor collects the numbered ppt/slides/slide entries from the archive. If there are none, it throws a FormatError with the literal "PPTX has no ppt/slides/slide*.xml". This is the only user-visible text in this constructor, and it goes around the messages catalogue that the XLSX filter and the XML-part parser are moving to. I will include domain/messages.h and throw messages::pptxNoSlides() instead. The catalogue entry has to exist in messages, so I need to confirm it is declared and defined there next to xlsxNoWorksheets. The message takes no arguments, because the slide path pattern is fixed.

The format tests should stop matching the English text and compare against messages::pptxNoSlides() directly. That way a later change to the wording does not break them. The test should still prove that a package containing only ppt/presentation.xml is rejected with this error, and that a slide that is not valid XML still fails through the shared XML-part error.